Program files from the update server are held whole in memory before they reach the staging directory, so a large file costs as much memory as it is big. A failed download also leaves no trace of why it failed, so support has nothing to go on. Files should go to disk as they arrive, and the cause of every failed request should be available. An existing file must stay untouched until the new one is complete, and the operator's boxes must not change.

Today `guardedGet` gives back the response text or body as one string. A status outside 200-299 gives the empty string, and so does a request object that `XHTTP()` cannot create, with nothing said about why. `XNVDOWN` takes that string from `XHTTP_READ_FILE` and hands it to `fs::writeFile`, so the whole file sits in memory, and split `.exe` files sit there joined, before anything is written. I will add `XHTTP_READ_FILE_TO`, which hands each part's bytes to a body sink and into a staged file on disk. Split files go part by part, with the first part's ten-byte length header checked as before. A part that turns out to be no data is cut back off. The staged file takes the target's place only when it is whole, and it replaces the target instead of writing through it, so a link at that path is replaced, not followed. I could simply write the collected string out in chunks, but the memory peak would stay the same.

The result is a three-way `FileFetch`, so `XNVDOWN` keeps its two messages: one for not downloaded, one for not written. `guardedGet` now returns an `Answer` that carries the cause: the transport's error text, or the status and status text together with `urlForMessages(url)`. That cause goes to stderr. A missing request object throws inside the guarded section, so it ends the way any transport failure does, and errStat is reset to 0 afterwards. Tests should pin down that when request creation fails, every read is empty, nothing is fetched, stderr names the cause, no file appears, no request reaches the server and no box opens. They should also check that gzip-encoded answers, split files included, give the file's own bytes.